Several test files share the "control finishing loading may be freed by the resize it raises" test, and each one repeats the same block of setup. That block puts a destroy watch on the control, hands the form to the free-inside harness, hooks OnResize, calls AfterConstruction on the form, and checks that csLoading has cleared unless the control is already gone. The copies can drift apart and are hard to read. I want this scenario expressed once and shared, so each test only builds its controls and names the victim it frees.

Today every loop iteration builds a freeinside::TCase by hand. It makes a TDestroyWatch on the control and pushes the form into Roots. Arm routes OnResize to the handler, and Provoke calls the form's AfterConstruction. A Victim lambda maps the row's victim string to a component. Check returns early if the watch says the control is gone, and otherwise expects csLoading to be cleared. After Run it expects Fired and Freed to be true. The status bar, HTMLabel and menu tests carry nearly identical copies. The only real differences are the form type and the set of possible victims, since the label test can also free a panel.

I'll move this into a shared test-support helper, test_support::FinishLoadingFreeing. It takes ownership of the form and takes the control being watched, the already chosen victim and the clock. I'll resolve the victim before the call instead of passing a string-matching lambda. That keeps the helper free of per-test vocabulary like "the label" or "the panel". Each caller then picks between control, panel or form with a plain conditional, static_cast to TComponent* where the branch types differ. The form is passed as a unique_ptr whose type varies (TForm in some tests, TCustomForm in the menu test), so the helper probably needs to accept a base-class owner.

Where a file no longer uses TDestroyWatch, its DestroyWatch include goes away. The menu test keeps it, probably because other tests in that file still use it. The assertions must stay exactly as they are: the event fires, the victim is freed, and a surviving control has left csLoading. Each existing row/victim pair should still pass through the helper unchanged.